Key detection and removal log lines wrap the volume path in plain double quotes with nothing escaped. If a path contains a quote or a backslash, which every Windows path does, the line can no longer be split back into fields reliably, and the volume value stops matching how other quoted values are written in the log. Volume paths should be quoted and escaped the same way as every other quoted log value, and the discovery tests should expect that form. Separately, the test case for an upper-case key-file extension should check only that one rule.

Today the discovery tests build the expected volume text by putting a literal double quote on each side of `utf8(e)` or `utf8(f)`. This is true for both VORLAKEY DETECTED and VORLAKEY REMOVED lines. The tests therefore encode the current behaviour, where the path goes into the log unescaped. With a temporary directory path that holds backslashes or a quote, the `volume="..."` field becomes ambiguous, and anything that parses these lines by field could split it in the wrong place. I want the volume field to go through the project's shared log quoting, so it is written like other quoted values.

I could hand-write the escaped form in each expectation. That would copy the escaping rules into the tests and fail on every platform difference, because the temp path differs between Windows and POSIX. Instead the tests should call the same quoting helper, `quoteText`, that the log writer will use, included from frame/log_format.h. Then `vol` in FirstScanAnnouncesLockedKeysOnly and ReportsArrivalsRemovalsAndTrustChanges becomes `quoteText(utf8(e))`, and the inline concatenations for `f` change the same way. The catch is that the tests no longer check the escaping itself, only that discovery uses the helper. So `quoteText` probably needs its own direct tests covering quotes, backslashes and plain text. Whether those already exist still needs a look.

The `file=` values stay as literal quoted strings in these expectations. The names involved, such as Ann-VORLA-K-000001.vorla and VORLA-K-000002.vlkey, contain nothing that needs escaping, so the literal form and the quoted form match for them. I should still check whether the discovery code quotes the file name with the same helper. If it does not, a key file with a quote in its name would give the same ambiguity. That would be worth its own case, but this task does not need it.

The production side has to change to match: the code that formats the DETECTED and REMOVED lines should quote the volume with the shared helper and stop adding its own quote characters. If `quoteText` adds the surrounding quotes itself, as the test expressions imply, the formatter must not add them again. Otherwise the tests will show doubled quotes.

While reading SkipsWhatIsNotAUsableKeyFile I noticed that the upper-case extension case writes Ann-VORLA-K-000003.VORLA with `kUID3`. That file fails two rules at once, because its name says 000003 but its key_uid is `kUID3`, and name/key_uid disagreement is already covered by the line above it. It also reuses the 000003 name. As it stands, the case would pass even if upper-case extensions were accepted, since the mismatch would still reject the file. I will give it a fresh number, Ann-VORLA-K-000008.VORLA, with a matching key_uid "VORLA-K-000008", so the extension is the only reason to skip it. I need to confirm that 000008 is not used elsewhere in that test.

What the tests should pin down: the exact DETECTED and REMOVED lines for a first scan, for an arrival on a new volume, and for removal followed by re-arrival, all with the volume in its quoted form; and that a key file whose only fault is an upper-case extension is skipped.